The source doesn't match what the project's formatter produces. Trailing comments in the AnimatedMeshContainer member list sit in ragged columns, and several long calls, an IID initializer and a constructor's initializer list are wrapped in ways the formatter would change. Bring these files into line so formatting checks pass and later diffs stay focused on behaviour.

The AnimatedMeshContainer struct's trailing comments are aligned in two ragged groups. The comment on materials is two columns short of the one on textureFiles. The comment on boneMatrices doesn't line up with the one on attributeTable. The formatter wants consecutive trailing comments aligned. It probably treats the run from materials through originalMesh as one block and boneMatrices with attributeTable as another, because boneOffsets has no comment and breaks the run. So I realign each block to its own column and leave the declarations exactly as they are.

Elsewhere the same pass rewraps several things: the D3DXCreateAnimationController arguments, the CloneAnimationController call in computeBounds, the IID_ID3DXAnimationController initializer, and the AnimationController constructor's initializer list. I'm not doing any of this by hand. Every edit is whitespace or line-breaking only, with no change to tokens, argument order or initializer order. So the check is that the build output is unchanged and the formatter reports nothing when run again.